When a project keeps its web pages in separate page files, opening and then saving the project rewrites each page file with its attributes in a different order than they were read. That makes diffs noisy and produces changes nobody made. Saving an unchanged project should write each page file back with its attributes in the file's own order.

In MergePageFiles, each page node from the main file receives its page file through page->CopyFrom(full), then SetAttr("name", name), then full->MoveChildrenTo(page). The page node already holds attributes from the main file, and copying onto it probably updates those in place and appends only the rest. The result follows the main file's order, not the page file's, and a save writes that order back out. Clearing the page first and copying the file fresh would give the file's order, but it would also drop attributes that only the main file supplies.

So I will first record the page's attributes that the file does not have, by walking page->firstAttr and checking file.FindAttr. Then I call DeleteAllAttrs, copy from the file, set the name, and put back the recorded attributes after it. Where both sides have an attribute, the file's value wins, and the file's own attributes keep their order. If the file has its own name attribute, SetAttr should probably overwrite it where it stands. I still need to confirm that SetAttr keeps the position of an existing attribute. I also need to check the case where the file lacks a name but the page has one: that name would be recorded and restored after SetAttr, which only matters if it differs from the name passed in. I will move the steps into a helper so MergePageFiles stays short. A test should load a page file with a known attribute order, plus an attribute set only in the main file, and save it. It should check that the file's order comes back unchanged, that the main-file-only attribute comes after the file's attributes, and that shared attributes keep the file's value.